The list screen (Frm040_Qel) lets users open a detail view, print the list to a workbook, delete entries, or close. It has no way to print mailing addresses for the listed entries, so users must leave the list and lose their place to do it. Users want an address-printing action on this screen. It should be available only when the list has entries and unavailable while a print job runs. Closing the address screen should bring the user back to the same row in the list, as closing the detail view does.

The screen's button row holds Cmd 1 through 3 at fixed left offsets of 2280, 4200 and 8160, all at 6720 and 1815 by 555. The gap at 6120 fits one more button of the same size, so I'm putting a new Cmd index 5 there with the caption 「宛名印刷…」. ListProc enables Cmd 0–2 based on `any`. The new button needs the same gating, or it would open the address screen on an empty list. PrintProc hands a BusyRun the controls to disable while WorkbookProc runs. Cmd(5) goes on that list too, so nobody can start address printing in the middle of a workbook export.

Cmd_Click's switch handles navigation. Case 3 uses OpenScreen(kSearch). For the detail screen the user expects to return to the same row. I follow that pattern: call RememberPositionProc, then open the new form through Screens().open(Forms::Frm045_Qel). The list unloads only if the open succeeds, so a failed open leaves the user on the list instead of a blank state. That needs a new Frm045_Qel name in the Forms constants. The form itself and its registration with the screen manager are separate work. I should confirm that open returns false when a form is missing.

Tests should check three things. Cmd(5) follows the list's populated and empty state. It is disabled during PrintProc. Clicking it saves the position, switches screens, and restores the same row after returning.